When a firewall blocks the local sync ports, the app keeps saying "Ready · waiting for nearby devices". It should tell the user that other devices are announced but cannot be reached, and point at a likely firewall on the sync ports. Without that, sync looks idle rather than broken.

Today connectedStatus() only distinguishes an empty peer list, which shows the waiting message, from a non-empty one. So a device that only ever finds its own host reads as idle. That holds even while discovery keeps hearing other hosts announced. That pattern means announcements arrive but connections to the other hosts fail, so it probably points at a firewall. I want to keep the detection out of Nearby in a separate BlockedHint helper. Nearby feeds it each discovery round: the session if it derived, this device, and the Discovery's announced hosts. For that, Discovery needs an announcedHosts() method, and the desktop wrapper must forward it. Nearby keeps a blocked_ flag that is reset in start(). It also exposes the message as kBlockedStatus, so tests can compare against it.

Edge cases: a joined peer always wins with "Connected". This device's own identifier among the announcements must not count. The existing ports_ blocked status still takes precedence over the hint. The test should pin these down by rounds. Three rounds of the own host alone with others announced trip the hint, and two do not. There is no hint when nothing else is announced, or when a foreign host answers. A no-host round or a pause and resume starts the count over.